Vellumix now starts minimised in the tray by default. It shows no workspace window until the user asks for one, but it still answers later launches. The end-to-end journey test still assumes a workspace window appears on startup. Its first case therefore waits for a window that never comes, and the handover case starts by minimising a window that may not exist. The journey test should describe the real first-run experience: the app is up and reachable, with nothing on screen. Handover from later launches must keep working from that quiet state. The touched sources should also match the project's current formatting.

Today `startsWithItsWorkspace` treats a visible "Vellumix" window as the sign that startup is done. It calls `visibleWorkspace(20000)`, which polls `xdotool search --onlyvisible --name ^Vellumix$`. Only after a window shows up does it check that `m_app` is running and that the `vellumix` entry exists under `m_runtime`. Since the default is now to start quietly, that 20-second wait fails every time. The test is checking the old behaviour rather than a real bug.

I need a different readiness signal that does not depend on a window. The `vellumix` entry in the runtime directory is probably where the single-instance server listens, so it is a natural choice. The case becomes `startsQuietlyInTheTray`. It uses `QTRY_VERIFY_WITH_TIMEOUT` to poll for that file for up to 20000 ms, keeping the old timeout budget. It then checks that the process is still running. Last, it asserts that `visibleWorkspace(1000)` finds nothing. The negative check only watches for a second, so a window that appears later than that would slip through. I accept that: a longer wait would slow every run, and the later cases would likely notice a stray window anyway. A short comment in the test will record that quiet startup is the default.

`laterLaunchesHandOverAndExit` currently starts with `QVERIFY(minimizeWorkspace())`. That made sense when a window was always open. I'm not sure how `minimizeWorkspace` behaves when nothing is visible: it may fail before it ever reaches its final `visibleWorkspace(300).isEmpty()` check. Either way, the precondition is different now. The first data row runs straight after a quiet start with no window. Later rows run after an earlier handover has shown one. So I only minimise if `visibleWorkspace(500)` finds something. That keeps every row starting from "nothing visible" without assuming how it got there.

The rest of that case stays as it is. The second launch must finish with exit code 0, the workspace must then be visible, and the original process must still be running. A bad `capture --bogus` must exit with code 2. The point of the first row is stronger now: a later launch is what brings the window up for the first time. The following cases, `workspaceShortcutShowsTheWindow` and the capture journey, run after this one and should be unaffected, though it is worth checking that none of them still relies on a window existing at startup.

Separately, much of the test, the app delegate, the instance request header, the single-instance source and `main` no longer match what the formatter produces. Long `run(...)` calls, `QVERIFY(xdotool(...))` argument lists, constructor initialiser lists and the edit-menu table all wrap differently from the current layout. I'll run the formatter over the affected files rather than adjust them by hand, so the next format check stays clean. These are layout-only edits with no behaviour change, and I'll keep them apart from the test logic when reviewing.

To sum up what the journey test should guarantee: after a default launch, the process is alive, the instance entry exists, and no Vellumix window is visible. Each kind of later launch exits 0 and brings the workspace up while the first instance keeps running. Invalid arguments still produce exit code 2. The `m_app.state()` check is important here, because it shows that the quiet start is the app waiting in the tray and not a process that died before drawing anything.